Importing a Varian, Aspect or NUTS file should give the same spectrum every time. Today it depends on what was open before. The importers start from the current spectrum's acquisition parameters and overwrite only what the file supplies, so fields like the acquisition mode flag, the spectrometer frequency when procpar has no sfrq, and other fields the format does not carry all leak in from the last document. An import should keep nothing from the previous spectrum. Also, when a file is refused, the user should be told why, under "This file does not hold a usable spectrum:", and the document should be left unchanged.

Right now `assembleVarian` takes an `AcquisitionParameters& current` and begins with `acq = current`. It then sets `sf` only if procpar has `sfrq`, and always sets `sw`, `td` and `acqMode = 1`. The comment there even says `acqModeFlag` "is left as it was". As a result a freshly imported Varian spectrum carries whatever the previous document had in every field procpar doesn't name. The Varian test spells this out: it expects `acqModeFlag` to be 6 "left as it was". The Aspect and NUTS parsers take the same `previous` argument, and the NUTS test even checks that `extra` survives as 42 because NUTS does not carry it. Whether the output is the same from one import to the next depends on hidden state, and it can't be tested without faking a previous acquisition.

The cause is the parameter itself, so I'm dropping it rather than sanitising which fields get copied. Keeping the argument and clearing selected fields would leave the next added field leaking again. With `current` gone, `staged.acq` starts default-constructed. `sf` becomes `sfrq` or 0, `sw` becomes `sw` or 0, and `acqMode` stays 1 with `conjugateOnTransform` 1. `readVarian`, `parseAspect` and `parseNuts` lose the argument too. Every caller, and the shared `test::previousAcquisition()` helper the tests use, probably needs a look.

The other half is the refusal. `assembleVarian` returns `std::optional` and folds every failure into `nullopt`. That covers a header shorter than the data offset, a missing `np` or `sw`, and `np <= 0`. The caller then has nothing to tell the user. I'm returning an `ImportResult` that names the problem instead, starting with `SpectrumProblem::HeaderCut` for a short file. The count and filling of values moves into a shared `stageValues(staged, np, held, capacity)` so every reader cuts, pads and refuses the same way. The early `np`/`sw` checks go away from here. A missing `np` passes 0 and a missing `sw` leaves 0, so those refusals now have to come from the shared staging or validation. I still need to confirm that path reports them, because the tests keep expecting `assembleVarian` to fail for missing `np`, missing `sw`, `np` of 0 and `sw` of 0. The result also has to stay testable as a boolean, since the tests use `ASSERT_TRUE`/`EXPECT_FALSE` on it and dereference it through `->`.

There are edge cases to keep. Exactly `np` values must be staged. A file shorter than `np` is padded with zeros, as in {9, 8} with np 5 giving {9, 8, 0, 0, 0}. An `np` above capacity is cut to capacity, so capacity 2 gives {1, 2}. A value that isn't finite, such as a NaN in float data, still refuses the file. The status word and the `dp` fallback pick the value type exactly as before, since `varianValueType` is untouched. A procpar without `sfrq` now gives `sf` 0 rather than the old frequency. That is intended, and whether 0 is acceptable or refused should be consistent across readers.

For the unit tests, I drop `previous` from every call. The mode-flag expectation flips to 0 with the message "nothing kept from the spectrum before". All the shape and refusal cases stay as they are. `readVarian` must still fail without a procpar and find one named in any letter case.

At the document level I want a test that writes the same sample for each reader: Bruker X32, Aspect, NUTS, Varian and the native format. In that sample `sf` is either left out or zero, and the counts are given. For each reader it should check that a refusal shows exactly "This file does not hold a usable spectrum:\n" plus the reason, and that the document state is the same afterwards. The one exception is that opening a native file keeps its name.